The test that upgrades an older datastore labels its input as "the previous schema version" relative to the current one. Once the schema moves past the version that added the installation claim, the test stops building a realistic old datastore. It should pin down the case it really means: a datastore from before the claim existed.

OlderSchemaIsBroughtUpToDate builds a fixture, drops the installation_claim table, and stamps the file with sim::TDatastore::SchemaVersion - 1 as its user version. It then opens the store and expects ClaimInstallation("job") to work. The setup is tied to the claim table specifically, but the version stamp moves with the schema. When the schema advances again, SchemaVersion - 1 becomes a version that already had the claim table. The test would then be describing a database with no claim table at a version that should have one. Depending on how the migration steps are keyed, the upgrade might not recreate the table at all. Either way the test would no longer pass for the reason it claims.

I am fixing the stamp at 1, the version made before the installation claim, and rewording the comment to match. That way the dropped table and the stamped version stay consistent however far the schema moves. The test still pins down two things: the missing table is created on open, and the existing content survives. I am not deriving the value from SchemaVersion, because that is exactly what drifts.